When the Tarvex3D export via the solver is killed partway through, it leaves its hidden staging folder in the user's target folder. Later exports never clear it, so these folders pile up beside the user's files. Each export into a folder should remove the staging folders that dead runs left there, in the same way the system temporary folder is already kept clean.

Today TemporaryFolder only works in the system's temporary folder. Before it makes its own folder, it removes this user's folders with the same prefix whose owning process has gone. The exporter stages its files in a QTemporaryDir inside the target directory, because the files have to sit there and not in the temporary folder. QTemporaryDir cleans up only on a normal exit, and its name has no process number, so nothing can tell that a leftover is orphaned. I will give the TemporaryFolder constructor an optional parent folder. When it is empty, the system temporary path is used, so existing callers behave as before. Both templateFor and removeLeftBehind will then use the chosen folder. I will not teach QTemporaryDir's names to carry a pid. Reusing the existing cleanup keeps a single rule for what counts as "left behind".

In the exporter, QTemporaryDir becomes TemporaryFolder with the prefix ".tarvex3d-export" and the target directory as parent. Since the prefix starts with a dot, the Hidden entry filter must stay in removeLeftBehind. A test should create a leftover folder named after a pid that has already exited, run an export into that folder, and check that the leftover is gone. It should also confirm that the export still succeeds.